When a script names two different files whose file-name parts match case-blindly (for example pics/a/icon.png and pics/b/icon.png), the package can hold only one of them under that stored name. Today the second is dropped without a word: no log line, and the run looks clean. The first should still go in. The second should be reported as left out, with a line that names it and the file already holding the name, and the run should count it as a file left out. A file named again under another spelling should still go in once, silently.

Right now takeIn upper-cases the file-name part, and if storedNames_ already holds it, it returns true without doing anything else. That covers the harmless case, the same file named twice. It also covers two distinct files that collide on the stored name, and the second one vanishes from the package with no trace. The set only records that a name is taken. It does not record who took it, so I can't tell the two cases apart.

I'm turning storedNames_ into a map from stored name to the index in result.files of the entry holding it. I emplace it before push_back so the index is files.size(). scan seeds the script itself at 0. On a collision there is a cheap check first: if the holder's sourcePath equals path, return quietly. Otherwise I resolve the path through the case-blind resolver and compare identityOf against the holder's file. Comparing resolved paths alone would miss hard links or other spellings, and file identity catches those. If the path doesn't resolve, or there is no id, or the ids match, I stay silent. If they differ, I log kNameTakenPrefix with the path and the holder. missingNames_ dedupes it so it is reported once, and a new anyNameTaken flag gets set.

CreatorRun has to fold anyNameTaken into quietClose and filesLeftOut, the same way anyRefused is handled. The header needs unordered_map and the new prefix constant. The test should have two same-named files plus a different-case spelling of the first. It should check that the log line is there, that the run keeps the window open with status 1, and that the package holds only the first file's content under ICON.PNG.